The operator menu's Bookkeeping and Records pages do nothing useful yet. Bookkeeping is empty, and both "Reset the counts" and "Clear the fastest draws" only answer "Not kept here." An operator who opens the menu should see the real counts for the machine: coins, credits, one- and two-player games, rounds, draws on record, median draw, play time and the date counting began. They should be able to reset those counts after confirming. They should also be able to clear the table of fastest draws without losing the history of individual draws.

Right now FrmMain::MenuHost wires the bookkeeping callback to a lambda that returns an empty vector of MenuLine. resetBookkeeping and clearTable both return the optional string "Not kept here." Of the records callbacks, only tableEntries is real, because it reads the entry count from records_->Desk().Table(). So the menu pages exist and the confirm flow exists, but nothing behind them is connected to the records station. The operator sees no figures, and a "Yes" on a confirm does nothing except show that note.

The records station already owns everything needed. I plan to connect bookkeeping to records_->Books().View(), resetBookkeeping to records_->ResetBookkeeping(), and clearTable to records_->Desk().ClearTable(). I'm assuming, as the current lambdas suggest, that the latter two return an optional note that the menu shows. The menu callback wants MenuLine rows, and the BookkeepingView has raw numbers, so I need a small formatting helper in an anonymous namespace in the same file. I'd rather keep the formatting here than in the records station, which should stay free of menu types. The labels matter because the tests look them up by label: "Coins", "Credits given", "One-player games", "Two-player games", "Rounds", "Draws on record", "Median draw", "Play time", "Counted since".

For edge cases, the median is optional. With no draws it should read "-", and otherwise it shows whole milliseconds. Play time splits seconds into hours, minutes and seconds with zero-padded minutes and seconds. An empty "since" also shows "-". Counts are 64-bit, so I'll format them with std::to_string. I'll cast to long long for snprintf so the format specifiers match on every platform.

Clearing the table must only touch records.txt. The per-draw history in draws.csv is separate and must stay. After a bookkeeping reset, the median should go back to "-". So the reset has to drop whatever the median is computed from, not only the counters. I'm not sure ResetBookkeeping does that yet, so the test should catch it if it doesn't.

The tests go in the operator-menu test file, which now includes app/records_station.h. One test points the rig at a temp records folder, starts a one-player game and plays ten rounds. It then opens Bookkeeping and expects Coins "1", One-player games "1", Rounds "10", Draws on record "10", and a median that isn't "-". It answers "No" to the reset and checks the counts are still there. It then answers "Yes" and expects the note "Done.", Coins "0" and median "-". The second test seeds records.txt with two entries and draws.csv with one row, then checks that Records shows 2. After the clear it expects 0, and the in-memory table through rig.frm->Records() should be empty. The ABC entry should be gone from records.txt, while the draws.csv row survives. A small ValueOf helper keeps the label lookups readable.